When the program finishes, aborts, or fails to set up its window, the process ends at once while the window's thread is still running and may be in the middle of painting or handling messages. The window is simply torn down along with the process. The window's thread should be given a short, bounded chance to stop on its own before the process ends. That thread can be waiting on the paint lock or showing a notice, so ending the process must never hang because of it.

Today every exit path calls ExitProcess directly: the window-not-created handler here, the class-registration failure in Init, Runtime::Abort, and the normal end in RunProcess. The window thread runs an endless loop of MsgWaitForMultipleObjects with message_wait_ms and PeekMessageW, and nothing ever tells it to stop. Repaint takes the paint lock with a plain MutexLock, which waits with INFINITE. That matters because StopPainting, used on a break, takes the paint lock and keeps it. If the window thread is in Repaint at that moment, it can never be stopped politely.

I'm routing every exit through Win32::EndProcess. It signals the window thread and waits a bounded time for it before calling ExitProcess. In this file, WindowNotCreated has to call EndProcess too. The signal has two parts: a posted WM_QUIT and a `leaving` flag. The flag is needed because the thread may not have its message queue yet when the post arrives. So the loop checks `leaving` on every pass and returns on WM_QUIT. Repaint must not block forever, so I replace the INFINITE wait with a polling wait of message_wait_ms. It gives up once `leaving` is set. When the wait succeeds, MutexLock takes ownership of the mutex through a new already-held constructor, so the release still happens on scope exit. I'm not using a timeout on the lock alone, because a slow but live paint should still finish normally.

Edge cases: EndWindowThread is called from the window thread itself (a failure during window creation), where it must return without waiting on its own thread. The thread handle must be published before the thread runs, which is why it is created suspended. A test should check that ending the process while the paint lock is held, or before the queue exists, still finishes within the wait bound.